The store's status codes are plain integers, so callers and tests compare against the bare `StoreOk` and cast with `int(StoreOk)`. Nothing stops a store status from being mixed up with another integer. Store and normalisation results should each be a distinct, scoped type that tests compare directly.

The store calls AddEntry, Commit, ListEntries, FindEntry, DeleteEntry, DeleteAll and BuildImage currently return values that callers test against the bare `StoreOk`. The Qt tests wrap it as `int(StoreOk)` so that QCOMPARE sees two ints. NormaliseFields is handled the same way: the CSV import keeps its result in an `int` and checks it against `NormaliseNumberInUse` and `NormaliseOk`. As I understand the goal, store and normalisation results should become scoped enumerations, `StoreResult` and `NormaliseResult`. Once they are, the bare `StoreOk` name no longer compiles, and callers compare with `StoreResult::Ok` instead.

In this test I drop the `int(...)` wrappers and compare AddEntry and batch.Commit directly with `StoreResult::Ok`. I still need to check that QCOMPARE can print the enum when a comparison fails. Every other caller has to move to the new names as well: the CSV and vCard imports, the benchmarks, the other Qt tests, and the gtest fixtures. The behaviour the test checks stays as it was. It fills numbers 3 through 1000 and expects the limit message when a further row is imported.